Each test program that needs the loopback FreeRADIUS peer starts its own server. Starting one takes about a second, so a full CTest run pays that cost once for every program. We want CTest to start a single server for the whole run and have every test program that uses it connect to that running server. Those programs must leave it running when they exit. A program run by hand, outside CTest, should still start and stop its own server as it does today.

Today shared() calls start() once per process. start() makes a directory, launches FreeRADIUS and reads ports.env. From then on the destructor's stop() treats a non-empty dir_ as the signal to run the stop script and delete the directory. So a RadiusPeer always owns its server. If I pointed it at a server someone else started, the destructor would kill that server.

I'll add attach(env_path, why), which reads an existing ports.env and does not take ownership. All the ports.env parsing and checking moves out of start() into a member load(), so both paths validate the same way. The error messages will name the actual path instead of a bare "ports.env", since the file may now live anywhere. Ownership becomes an explicit owned_ flag rather than being inferred from dir_. start() sets it, attach() does not, and stop() returns early unless the flag is set. attach() still fills dir_ from the DIR value, because callers probably rely on dir_ for the log and certificates. That is exactly why dir_ alone can no longer signal ownership. shared() chooses attach() when QUELNA_RADIUS_PEER_ENV is set and not empty, and start() otherwise.

One edge case is a stale ports.env whose server has died. A kill(pid, 0) probe catches that and reports it as "not running", so the test sees a clear failure instead of timeouts. The header comments need to explain the attach mode and the CTest properties in tests/support/CMakeLists.txt, which set up the fixture and the environment variable. That still needs checking. A test should confirm two things: that a peer from attach() leaves the server alive after it is destroyed, and that attaching to a dead PID fails with a reason.